The Qt window's settings tests re-check every rule of loading and saving the board settings: line endings and key case, missing keys and sections, an empty host, out-of-range and hexadecimal ports, an unreadable or empty port, free capacity text, and keeping unrelated lines and sections on save. Those rules now belong to the toolkit-independent window logic, which has its own tests against a fake front end. The Qt tests should keep only the cases that show the window's side. Those are: the fields take what is loaded, the error box shows what loading raises, and a close request saves what the fields show. Each rule should then be pinned in one place.

The load table in this file feeds an INI text into a freshly made window. It then checks the host, port and capacity fields and the error box. The save table sets the fields, requests a close and compares the file written. Most rows are really about the rules: LF endings and lower-case keys, a missing IP or PORT, an empty IP kept empty, no TELNET section, PORT 0 and -1 becoming 1, `$50` read as 80, an empty port raising "'' n'est pas une valeur entière correcte.", and CAPAMEM taken as any text. On the save side, a non-numeric port writes 1, the capacity is written as typed, foreign lines and sections are kept, and a bad PORT falls back to the design-time values.

Those rules now sit in the window core, which talks to a front-end interface. So the same behaviour is tested twice, once against the fake front end and once here through Qt. Every Qt row builds a real window, which makes these rows the slow ones. A change to a rule also means editing two tables that can drift apart. I want each rule owned by the core's tests. This file should only show that the Qt window wires its widgets to the core correctly.

I keep the rows that say something about the Qt side. "no file" and "all keys" show the fields take the defaults and the loaded values. "PORT 65536" showing "65535" is probably the spin edit's own clamping on display, which the core alone cannot show. "PORT abc" shows the error box carrying the raised text, with the fields left at "80" and "8". "Windows-1252 host" shows the bytes reaching the QString as "hôte-€". On save, I keep "fresh start" and "edited values" for the basic round trip. "port 65536 still focused writes 65536" shows the window reads the typed text and not the clamped value. "accented host in Windows-1252" covers the conversion back. I also add a short comment above each table saying where the rules are tested, so nobody adds rule rows back here by habit.

The alternative would be to keep the full tables as an end-to-end safety net. Then the core's tests would add nothing but speed, and both sets would still need updating together. I prefer one owner per rule. Before cutting anything, though, I need to check that each dropped row has a matching case in the core's tests. That means the clamp of 0 and -1 to 1, the hexadecimal port, the empty-port message, "other lines and sections kept" and "bad PORT replaced by the design-time values". Any that is missing has to be added there first, or the rule loses its coverage.

The same trimming applies to the send-button tests in the neighbouring file. They move toward fields, dialog seam and boxes, plus whole uploads in Qt's event loop. So this change fits a wider split rather than standing alone. The `LoadCase` and `SaveCase` structs and the parameterised test classes stay as they are; only the rows go.

What the remaining rows must pin down is the window-side contract. Loaded values reach the right widgets unchanged, apart from the spin edit's clamp. The error box text matches the message raised, word for word. A close request writes the fields' current text, including an out-of-range port still in focus, with Windows-1252 kept intact both ways. If one of these fails while the core's tests pass, the fault is in the Qt wiring, and that is exactly what this file is for.